The kill-test's check of a recovered journal replays the edits with its own loop instead of reading the journal the way the program does at start-up. It can therefore pass while real recovery gives a different text. It also refers to the old recovery store, which no longer owns folder handling. The check should recover exactly as start-up does and report the program's own failure or incompleteness.

Today recoveredDigest opens the first leftover journal and calls ReadJournal on it. It takes the start text, applies each edit with ApplyJournalEdit, and reports "the journal cannot be read" or "an edit does not fit" itself. Start-up recovery now goes through RecoverJournal, which feeds a text box chosen from the start record and returns a RecoveredDocument with a failure message and an incomplete flag. Any divergence between the two paths would go unseen: handling of marked-failed journals, torn tails, the new file-fact fields in start records. Folder listing has also moved from RecoveryStore to RecoveryFolder, so the test should list leftovers through that.

I will build a MemoryTextBox from the fake toolkit, hand it to RecoverJournal, and pass RecoveryFolder::markedFailed on the journal name, as start-up presumably does. A non-empty failure becomes the problem text. An incomplete result is reported as "said to be incomplete", because a crash right after a flush must still yield a whole prefix. Otherwise the digest is taken of box.text(). The no-journal case still compares against the base digest. The test should pin that the recovered text always equals some prefix of the edits and is never flagged incomplete.